Dropping a sample file onto a wave part's display should no longer be a way to load a sample into the wave source browser. Each part should pick its sample only through its sibling menu, burger menu, previous/next, and the file chooser. Drop handling, its regular-file guard, and the test and header text describing drops should go, so no dead drop path is left behind.

Today WaveSourceBrowser::load_dropped_sample takes the dropped paths and a part index. It ignores an empty list and a first path that is not a regular file, then asks engine.wave_part(part) for the wave and loads paths[0]. The regular-file check is a free function, is_regular_file, built on ::stat and S_ISREG. Its header comment says it exists because a FIFO or device would block the message thread when opened. Drops are going away as an input, so I remove load_dropped_sample and is_regular_file together, plus the <sys/stat.h> include. The header's class comment should stop mentioning a drop on the wave display.

Before I remove is_regular_file, I need to check every other caller. Its comment also mentions chosen paths, so the file-chooser path may rely on it. The drop test that builds a FIFO with mkfifo goes, along with its stat include. PreviousAndNextWalkTheFolderAndWrap must keep its final b.wav expectation, so the next-sample wrap is still pinned. The editor's drop target, which is probably what calls load_dropped_sample, needs a look so nothing still refers to it.